The French language database is missing, or has wrong, texts that some windows ask for by number. These include the synchronisation list, the column dialog and the project editor's planning page. The standard day's texts also lack their accent. French users then see gaps or mismatched labels. Every listed text should be present and correctly spelled, both in the database and in the built-in French texts.

Windows owned by other subsystems look up their captions in the French database's StringTable by Id. Ids such as 233 "Action", 499 "Alignement", 519 "Heure(s)", 601 "Manuel", 633 "Ordre des projets" and 659 "Délai" probably have no row, or a row with the wrong text. The standard-day strings 624 and 625 need "journée" and "défaut" with their accents. The existing tests check the program's French against its sources and check the format argument counts. Neither catches a row that is missing from the database or spelled wrongly there, so I need a check keyed on the numbers themselves.

I will add the rows to the French database and make Platform::Texts::builtIn return the same strings, so the two sources cannot drift. The test opens ZARVO_LANGUAGE_DB_FRA read-only and loops over the Id/text pairs. For each one it asserts that a row exists, and it reports the Id in any failure message so a missing row is easy to find. It then compares the database cell and builtIn against the UTF-8 text, so an accent lost in either place fails.